Every set's InstanceUID in an exported MXF clip comes from a single process-wide generator. It sits behind a mutex and is seeded once from the clock. Nothing ties it to an export, so a test cannot get repeatable identifiers or inject its own generator. The video and audio files of one clip also have no explicit guarantee that their identifiers stay distinct. I want each export to own the identifiers for all of its files, and tests to be able to fix the seed. The writer should also stop reporting a short or long audio essence on its own, and instead let the caller ask about it after the footer is written.

Today the writer's source file keeps g_randomState, g_randomSeeded and g_randomMutex. It seeds the state from std::time on first use. randomUid then steps a linear congruential generator (214013, 2531011) and takes the top 8 bits of a 15-bit value for each of the 16 bytes. WriteHeader and indexSegment call it directly. That global state is the problem: it cannot be seeded for tests, and identifier uniqueness across one clip's files depends on one hidden stream. I keep the same generator and byte recipe, but put the state in a small UidSource class. It has an explicit-seed constructor for tests. The default constructor mixes std::time with steady_clock, so two sources made in the same second probably still differ.

I could have threaded a generator reference through every call. But the writer already has WriteHeader and WriteFooter both needing identifiers, so a shared_ptr member is simpler. The constructor gives each writer its own source, and SetUidSource replaces it. A null argument keeps the current source rather than leaving the writer with nothing to draw from. CExportMxf builds one source and hands it to the video writer and every audio writer. indexSegment takes the source as a parameter. Since the writers of one export share a source, its sets draw from one stream and do not collide with each other.

The writer's source no longer includes the Notifier header, so the audio length message probably has to stop popping up from inside the writer. I record it as m_audioLengthMismatch and expose audioLengthMismatch(). It is set when WriteFooter finds the essence shorter or longer than planned without PadAudio, and the file is still written. The caller decides how to report it, and I still need to check where that happens. Tests should pin down a few things. A seeded source must give a fixed sequence. Writers sharing a source must produce distinct IDs. A null SetUidSource must change nothing. The flag must be set only on an unpadded mismatch.